When an AES cipher object or a Galois/Counter mode context is destroyed, its key schedules, GCM hash subkey and table stay in freed memory, where they can be found later. Key-derived state should be wiped when these objects die, just as the other cipher and hash states are.

Right now TSBGCMContext is a plain struct. It holds IV words, the hash subkey H0/H1, the Y words and a table; the subkey and the table are derived from the key. It has no destructor, so when the engine drops it those bytes go back to the allocator untouched. TElBuiltInAESSymmetricCrypto also has no destructor of its own, so FKey128, FKey192 and FKey256 are left as they are. The other cipher and hash states (SHA-1, Blowfish, GOST) get a destructor that wipes them, and I am following the same pattern here. For the GCM context I give it a destructor that calls WipeMemory over the whole object, because it is plain words and arrays. For the AES class I only declare the overriding destructor in the header. Its definition, which calls WipeObject on each of the three schedules, goes in the implementation file.

I am not wiping at each point of use. A destructor covers every way the object can go away, exceptions included. I still need to check the GCM context wherever it is copied or reset, since it is no longer trivially destructible; if it is value-assigned, adding a destructor does not change that. A test should create a cipher with a known key, destroy it, and then use the memory scanner to confirm that no 16-byte piece of the expanded key or H is left.